A statement whose SQL text is one enormous line, hundreds of megabytes, makes the statement-text block expensive: the text is copied and escaped whole several times over, in every report and every HTTP request at once. Such texts should reach the output without being copied whole, byte-identical to today.

Today printStatementText copies the text from the model into a local string and runs formatStatementText on it. Past kLayoutLimit (8192 bytes) the layout keeps the text as it stands, but the whole thing is still copied, then escaped into another whole string, then concatenated with the surrounding markup before pr. For a huge single-line statement that means several full copies at once. The fix is to stream. I want an escaping entry point in this header that takes a text, a piece size and a write callback. It hands over the escaped form of each run of at most pieceBytes input bytes, in order, so that together the pieces equal escape(text). A piece size of 0 is treated as 1, and an empty text writes nothing. Element escaping replaces single bytes only, so cutting anywhere, even inside a multi-byte character, gives the same bytes as escaping whole.

At the call site, texts at or under the limit keep the present layout path. Longer ones get the open markup, then the pieces through prl, then close; text output slices without escaping. A test should check a set of piece sizes from 0 to 1000 against the whole escape, with replaced bytes, NULs and split UTF-8 on boundaries. It should also check the per-piece input mapping and that a long statement prints identically across the flush bound.